A signal handler that draws a nonce can hang the process for ever. This happens when the signal lands on a thread that is in the middle of the one-time setup: choosing the path or opening the device. It can also happen while the syscalls are being replaced. Drawing from a signal handler must work without deadlock at any point, including during first use.

Today decide() and device() each take a fast path through an atomic load. When the value is still undecided, they take s.lock with a lock_guard, check again and do the setup. replace() takes the same lock unconditionally. If a signal arrives while the interrupted thread holds s.lock, and the handler draws, the handler reaches the same slow path and waits on a lock its own thread owns. It never returns, so the lock is never released. Making the lock recursive would not help, because the handler would then see half-written state. The simpler fix is to block signals for the span of the locked section. I do that with a SignalsBlocked guard constructed just before the lock_guard, so the signals are unblocked only after the lock is released. The fast paths stay untouched, so steady-state draws cost nothing extra.

In the test, the signal-handler case should aim SIGALRM at the drawing thread. The fork and clone tests need a watchdog, so that a deadlock aborts the run with a message instead of hanging it. The watchdog's own thread must have SIGALRM blocked, so that the timer's signal lands in the test thread.